The scatterplot drawing code also reads its own input file, and the regression report code also reads its input. Parsing and drawing or reporting are mixed in the same places. File reading should move out of the drawing and report code, so each part can be changed and tested on its own, and so the reading rules for these files live in one place.

Today readScatterData sits next to drawMultiScatter. It opens the path and reads every line. It takes a leading integer from the first line as the variable count and throws IoError for an empty file or a missing or negative count. When the count exceeds kMaxScatterVariables, it returns n set to kMaxScatterVariables + 1 so that the drawing refuses it. After that it reads the names and rows of reals, pads short rows with kMissing, and rejects bad tokens with "Invalid numeric format". The regression side does the same with readRegressionData and its nextLine helper. So drawing depends on file handling it doesn't need.

I'll take readScatterData out of this file and leave drawMultiScatter working only on a ScatterData it is given. The reader probably needs a home in an input-focused unit, and every caller will need a look so it calls the moved reader. The includes here, such as fstream, sstream and the file helpers, may become unused. A test should pin down the oversize sentinel that drawMultiScatter must still refuse, the kMissing padding of short rows, and the error messages.